Report tests need the text a report prints, but the only test doing this hand-rolls the work inline: clear the output folder, run to PDF, find the single file, read its text. New report tests are coming, for example for the mission screen. Each should get a report's printed text in one call, empty on failure.

Today the RelatorioTest case that checks the definitions behind the screen's buttons does all of the work itself. It installs a null ReportRunner, then, for each case, wipes outputDir(), runs RunReport under Guarded with destination 1, asserts exactly one PDF, and reads it with pdfText. More report screens are on the way, such as the mission cash report, and copying that block into every test would be noisy. So I'll put a `printed(ReportRun)` helper on the fixture next to `count` and `stored`. It forces destination to 1, so callers can pass just file and formula, and it returns the PDF text.

A run that throws, produces no PDF, or produces more than one all collapse to an empty string. That loses the separate "one PDF" assertion. Callers assert the text is non-empty instead, which I accept: a PDF with no text would fail too. The fixture header then needs reportrun.h, trataerro.h and QDir. The existing test should shrink to call the helper, and its results should be unchanged.